The sound proxy reads the engine connection in small 512-byte chunks and sends every chunk to every game, with no flow control. A game that reads slowly or not at all builds a growing send queue, and it is closed only after that queue grows past a large limit. Reads are kept small only to limit the damage. The proxy should read the engine faster, but slow down to the pace of the slowest game. A game that stays too far behind for too long should be closed.

Today startIO in raw mode asks async_read_some for at most RAW_READ_SIZE bytes. deliverBuffered loops over what is buffered and hands each chunk to the data callback, and the next read starts once the buffer is drained. Nothing lets the owner stop this loop. A relay that copies each chunk to several game connections can only keep queuing sends, so a stalled game's queue keeps growing.

I want the connection to offer a pause that stops delivery between chunks. I will check the pause at the top of each pass in deliverBuffered. When it is set, I record that reading stalled and return without handing on more data or starting a new read. resumeReading clears the pause. If delivery had stalled and the connection is still open, it posts a deliverBuffered(0) through the socket's executor and holds a shared_from_this reference, so the restart never runs inside the caller's stack (likely a send callback). The posted work checks m_closed again, because the connection may close before it runs. A resume without a stall only clears the flag, and the next pass goes on normally. With backpressure in place, the raw read can take a much bigger buffer, RAW_READ_BUFFER, while chunks are still handed on one by one. I have to set both new flags to false in the constructor.

On the relay side, the engine pauses when any game's queued send cost passes a threshold. It resumes at half that threshold, from each send callback, and a timer closes the games that still lag. A hostile test should show that games which never read get closed within bounded memory, with the new log line.